The objseq command-line tests run every example scene inside a single test per generation, and the comma-locale test loops over two scenes. When one scene fails, the whole test fails under one name, and the only way to tell which scene broke is SCOPED_TRACE output. A golden mismatch is reported as two whole frame files compared for equality, which is unreadable for large OBJ output. I want each generation and scene pair to be its own named test. I want golden mismatches reported the way the other suites in the shared test namespace now report them.

Today ObjseqExport is parameterised only by Generation. ExamplesMatchGoldenFrames walks kSequences in a for loop with SCOPED_TRACE(c.scene). For each scene it exports into a TempDir and checks the exit code and the goldens. It then checks the closing "objseq: wrote N files: ..." line and that stderr is empty. CommaLocaleLeavesFilesUnchanged does the same export, exit-code and golden checks, without the stdout and stderr checks, over kSequences[1] and kSequences[3] under a de_DE.UTF-8 environment. The ASSERT_EQ on the exit code returns from the whole test body, so one scene that fails to export hides every scene after it. The reported test name never says which scene is at fault.

The fix is to split the scene loop into the parameter space. I'll add two fixtures, ObjseqSequence and ObjseqCommaLocale, parameterised by GenerationAnd<SequenceCase>. I'll instantiate them with testing::Combine over generations and either all of kSequences or just the two locale scenes. The bodies become straight-line code that unpacks the generation and the case with a structured binding. The other FrameRangeTest suite follows the same pattern, with GenerationAndRowName naming the instances. That helper probably needs a RowName overload for the row type, so SequenceCase gets RowName returning the scene. It also gets a PrintTo, so gtest prints the scene rather than raw bytes in failure messages. Scene names must be valid test-name characters; they are probably fine, but they need a look.

I'm moving from objseqtest to quortest because the shared helpers live there now. GenerationAnd, GenerationAndRowName, GenerationName, NativeGenerations and MatchesGolden all belong to it. The macOS suite likewise drops its local FirstDifference and uses the shared one. ObjseqExport's instantiation switches from Generations() with an inline name lambda to NativeGenerations() with GenerationName. I expect NativeGenerations to be the set this host's built plug-ins can actually run, since objseq launches real binaries. That restriction should probably apply to the new suites too.

For the golden check, I read the produced frame first and expect it to be non-empty, tagged with generation and name. Then I hand the golden path and the produced text to MatchesGolden, which presumably reports a first-difference line on mismatch. Behaviour changes slightly here. The old ASSERT_FALSE on a missing golden aborted the loop. Now a missing golden has to be flagged by MatchesGolden itself, which still needs a look. The emptiness check becomes a non-fatal EXPECT, so every golden frame is reported. The leading ASSERT_EQ on the file list and the header check stay unchanged.

The comma-locale skip stays per instance. The newlocale probe runs in each test, and GTEST_SKIP now skips each generation and scene pair separately, which is fine. TerminalShowsTheProgressBar, FindsPluginsInTheInstalledLayout and the other ObjseqExport tests keep taking GetParam() as a Generation and are otherwise untouched.

The tests should pin down several things. Each pair has its own name. The closing stdout line still carries the exact count, last minus first plus one, and the "<frame>" pattern path. Stderr stays empty. Files written under the German locale still match the same goldens byte for byte.